The structure-aware FLAC fuzz mode damages at most one frame, and only by flipping a byte. That misses how a decoder resyncs after a truncated file, after junk in place of a frame, or after audio that happens to look like a header. It should cover those damage kinds too, each with an answer known by construction.

Today the recipe builds a FLAC from whole frames of a few small encodes. It cuts, repeats, reorders and renumbers runs, and joins files with and without headers. It damages at most one frame, apparently only by flipping a byte. The expected answer is each frame decoded alone, in order, with the damaged one silent or absent. Flipping a byte rarely exercises resync. I want three more kinds of damage. First, replace the frame with one whose audio contains the next frame's header, so a false sync appears mid-frame. Second, replace it with junk shorter than the smallest frame before it. Third, cut the file inside the frame.

The expected answer has to stay exact. A flipped frame remains silent or absent. Junk and a cut frame must be absent. Keeping the junk below the smallest earlier frame is meant to keep it from passing as a frame, though I still need to confirm the decoder's resync rules support that. The frame with an embedded header must decode to its own audio and then the next frame, not split at the false sync. I'll update the file comment and probably the recipe parser and the expected-output builder. Tests should pin each damage kind, with the cut also at the very first and last frame.